When a tool is killed by a signal, its half-written pending files are already deleted. A private runtime folder it made for itself is not, so an empty directory is left behind after a kill. On those same signals the tool should also remove that folder, but only when it is empty.

Today removePendingAndEnd walks the pending slots, unlinks each registered path, then restores the default handler and re-raises the signal. It knows only files, so a private folder the process made for them stays behind empty after an interrupt. I want one extra folder remembered beside the slots, held as a fixed-size buffer and an atomic flag. The handler can then read it without allocating, just as it reads g_paths. It is removed after the files, so by then it may be empty. I use rmdir rather than a recursive removal: rmdir fails on a folder that is not empty, so nothing else in it is lost, and it is callable from a signal handler.

The new removeFolderOnSignals clears the flag first. It then returns without setting it for an empty text, which forgets the folder, or for an encoded path of kPathMax bytes or more. Otherwise it copies the path with its terminator and sets the flag last, so the handler never sees a half-written path. The header also needs the declaration. A test should kill a tool that has registered its folder and check that the folder is gone when it was empty and kept when it still held a file.